The app has no shared record of whether a recording window is open, which window asked for it, or how the user answered the exit question. A recording could start twice, focus could land in the wrong place when windows close, and exiting could happen without a clear confirmation. These states need to be tracked consistently across windows.

This header declares the cross-window globals of the forms module: the dialog result, whether the main window has loaded, and a tool tip helper. The card editor now needs to open a recording window, and only one recording may run at a time. Other windows also need to hand the focus to the recording window when they close, so the state can't stay local to one form. I'm adding an open flag, a QPointer to the recording window and a QPointer to the window whose editor asked for it. QPointer nulls itself when a widget is destroyed, so a stale pointer is less likely if the window goes away without clearing them. The editor sets all three and the window clears them on close. A test should check that they go back to their defaults after close.

For exit, the main window asks a question, and code elsewhere probably needs the answer. I'll keep it in a bool that the main window sets to false before asking, so an earlier answer never carries over. Definitions go in the module's source file with defaults of false and null. I'm also adding a CloseAllMedia hook so that shutdown can close the video window and the shared audio player. The exit path in the main window still needs checking to see where that hook gets called.